When the AAC decoder gets past a small loss (it skips a damaged frame, ignores trailing data, or meets an incomplete last block), that loss never reaches the job log. Each such loss should appear in the log as a warning line that carries the codec's own text. The job should still count as a success, so users can see what was lost without the conversion failing.

IsEncoderError and IsDecoderError switch over every CodecEvent kind. The one past the last is 16, as the comment on the fallthrough in IsEncoderError says. EncoderEvent and DecoderEvent build messages only for errors, Progress and Finished. The AAC decoder now reports its losses through a new event kind, CodecEvent::Warning, which has code 16. It carries free text from the adapter, not text from the table. If neither switch lists it, it drops to the fallthrough and returns false anyway. Still, every kind should have an explicit case. The comment also has to read 17..255.

In both callbacks, Warning joins Unused, Progress and Finished in the not-an-error group. I don't route it through the error path, because that calls MarkError and the job fails, and a small loss is meant to be a success. Instead each callback logs "    Warning: " followed by the text. It skips the line when the text is null or empty, so a blank warning adds no log noise. A test should drive both callbacks with a Warning event. It should check that the return is 0, that the log holds exactly that one line, and that the job stays free of error.